Stepping to the next declaration from the main window is slow in a month folder of thousands of files. The browser should be fast when the folder is quiet. Also, a file should count as selected only while the list shows it highlighted.

The browser's file list, File1, is a QListWidget today. Keeping a widget item per name is heavy for a folder of ten thousand declarations. Its currentRowChanged signal also treats the row that only holds the focus frame as the selection. I am turning File1 into a QListView over a string list model. Selection will follow the selection model's highlight, and a quiet folder will not be listed again on every step. Once File1 is a QListView, this test fixture's clickListItem helper no longer compiles: item(row), scrollToItem and visualItemRect belong to QListWidget.

The helper keeps its job. It asks the view's model for index(row, 0) and asserts that the index is valid. It then scrolls with scrollTo and clicks the viewport at the centre of visualRect. The double-click branch stays as it is. The include switches to QListView, matching the header. Tests built on this helper should pin down three things. A click highlights and selects the row. A double click opens the file. The arrow-key case probably needs its own check: with focus but no highlight, the first arrow key highlights that row instead of moving past it.